Every JSON answer, however small, is currently decoded on the shared decoding queue, and the result is then sent back to the caller's queue. For the many tiny answers the two queue hops cost more than the parsing itself, and they add latency to every request. Small answers should be decoded directly where the caller receives them. Large answers should still be decoded off the caller's queue, so that one big answer does not hold up other completions there.

Right now sendDecoding has the client deliver the raw HttpResult on decodingQueue(). decodeAnswer runs there. The Decoded<T> is wrapped in a shared_ptr and handed to the completion with queue.async. So every answer pays two hand-overs, even a tiny body or an error with no response. I want the client to deliver on the caller's queue instead and to decide there. If there is no response, or the body is smaller than a threshold, I decode in place and call the completion directly. Otherwise I move the result, decode and completion into a task on decodingQueue(), which hands the value back to the queue as it does today.

I want the threshold to be a named constant, kDecodedInPlaceBelow, set at 16 KiB. Tests have to build answers that sit just above it, so they need to refer to it. The check uses a strict less-than on body.size(). A body of exactly the threshold therefore goes to the decoding queue, and test padding of that many characters plus the rest of the JSON clearly counts as large. The comments on decodingQueue and sendDecoding change so they say that only large answers go off the queue.

Some existing tests assumed every answer is decoded off the queue. The JsonAnswer test now needs a padded large answer, and it should check that a small JSON answer is decoded on the completion queue. The token-refresh test that expects the retry's answer to be decoded off the main queue now has to pad kUser past the threshold. That test needs <string> and the JsonAnswer header.